Some lines in the sources run past the project's column limit. Examples are the UTF-8 to wide-string conversion in `Wide` and a long error-check condition in a C scan example. Re-wrap them to the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

`Wide` calls `MultiByteToWideChar` twice. The first call has null output and length 0, to get the required length. The second fills a `std::wstring` of that size. The declaration of `length` wraps in an ad hoc way, with the trailing arguments aligned under the first argument. The second call sits on one line that is too long. The fix is purely formatting, so I keep every argument, the `static_cast<int>` and `static_cast<std::size_t>` conversions, and the call order exactly as they are. I break `length` after the `=` so the whole call fits on one continuation line. I wrap the second call after `wide.data()`, with `length` aligned under the first argument.

The C example's `if` has the same problem. There I put each `!= NOXB_OK` test on its own line. The short-circuit order stays as it is. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.